Two things go wrong when the ID3v1 tag is saved. A track text in the usual ID3v2 form "n/total", such as "3/12", becomes track byte 0 when it should be n. And writing the ID3v1 tag into a format that carries none, such as Ogg, fails with an empty error, so the caller cannot log why. Removing tags from such a file should still fail quietly.

Today the TrackAndGenreBytes test treats "3/12" as having no usable number and expects track byte 0. But "n/total" is how ID3v2 normally stores the track, so n should be kept. The rule I want is narrow. The text before the slash must be a plain number that fits the byte, so "07/12" gives 7. "300/400", "/12", "A/12" and "7a/12" all give 0, just as a whole text like "256" already gives 0. The other existing cases stay as they are: " 12 " gives 12 and "-1" gives 255. I list these cases one per line, with a comment, so the rule can be read from the table.

For NoBlockAndShortFiles, writetofile now checks whether the format carries an ID3v1 tag, through carriedby, as part of the new preparesave step. When it does not, the reason becomes lasterror: "the format of this file carries no ID3v1 tag: " followed by the path. That matters because the combined save reports a notcarried state and relies on the tag's last error for the reason. For the 300-byte Ogg file, the test expects writetofile to fail with exactly that text. It also expects removetags to return false with an empty lasterror, since having nothing to remove is not an error. I still need to check that removetags does not go through carriedby, or it would leave this message behind.